In a grid that carries a footer row, every amount column without an explicit footer setting gets summed. Some amount columns repeat a contract's amount on each of its records, so their sum is meaningless and misleading. Such a column needs a way to show no footer at all.

Today `sumsByDefault` returns true when the grid's footer mode is 1 and the column's `footerType` is neither 1 nor 2 and the model reports an amount column. The comment on `footerType` calls any other value "none", but in a carried footer "none" quietly becomes a default sum. So there is no value that suppresses the sum on a repeated amount. Making "other" really mean none would break every column that relies on 0 to get the default sum. I'd rather keep 0 as the default, add a named value 3 (`kNoFooter`) that opts out, and document it next to `footerType`. Then `sumsByDefault` sums only when `footerType` is 0.

That tightening means any stray value other than 0, 1, 2 or 3 also stops summing. This is probably fine but worth a look in the layouts. I'll add a footer test case: an amount column with `footerType` set to `kNoFooter` in a footer-carrying grid shows no footer and an empty value.